Every change to an open chat's message cache, such as one new message or one recalled message, currently makes the list model rebuild the full shown list and compare it against every row it holds. In a chat of several thousand messages, each small update pays for the whole history. The model should apply only the records the cache reports as new or changed: insert the new rows in sequence order and update the changed rows in place. When it cannot do that correctly, it should fall back to a full resync. The rows and signals must match what a full resync would produce.

Today the model has one way to follow the cache: `sync(next)`, which takes the complete shown list and reconciles its rows against it. The cache's `conversationChanged` is now going to carry the records that changed. So the model can apply those records directly, as long as it keeps the full-list path for cases it cannot handle. I want an `applyChange(changed, shown)` entry point. It tries the cheap path and calls `sync(shown())` only when that fails or when nothing was described. `shown` is a callable so the expensive shown list is built only on fallback.

To place or find a record cheaply, I need each known id's sequence number. I'll keep a hash from messageId to conversationSeq, built lazily in `ensureIndex` and marked invalid at the top of `sync`, since `sync` can reshape the rows arbitrarily. New rows I insert myself go into the hash directly, so it stays valid across incremental updates. The rows are sorted by sequence number, so `rowOf` can binary-search for the seq and then scan only the run of equal seqs for the id.

The batch can name an id more than once. I'll collapse duplicates to one record per id, keeping the last record in the slot of the first, which matches how the merge treats them. Validation must be complete before any mutation. If a known id arrives with a different sequence number, the row would have to move, and I'd rather let `sync` handle that than write move logic. If the index claims an id but `rowOf` cannot find it, the index is stale. Either case returns false with the rows untouched, so the fallback starts from a consistent state.

For known ids, I replace the row and emit one `dataChanged` only when `sameMessage` says it differs. New records are stable-sorted by seq. Each target position is computed with `upper_bound` against the current rows, so a new record lands after existing rows of an equal number. This mirrors the merge keeping base records first among equals. Records bound for the same position go in as one `beginInsertRows`/`endInsertRows`. I insert those runs from the last to the first so the earlier positions stay valid. Appends at the end use a back inserter, and middle inserts open a gap and move the records in. `countChanged` fires once.

Several things fall outside this path and go to the fallback. One is removal, since nothing here drops a row. Another is an empty `changed` list, which the cache should only send when it cannot describe the change. A third is a record the cache reports that the chat should not show. The cache side seems to filter older pages against the window for this, but I still need to check that every `conversationChanged` emission sends only shown records, or an empty list when the change can't be described. The header needs the hash member, the validity flag, the new functions and `<functional>`. Open chat controllers should connect through `applyChange` instead of calling `sync` themselves.

The tests should pin one invariant: after any `applyChange`, `messages()` equals what `sync(shown())` would yield. The cases are appending past the end, inserting among rows with equal seqs, a changed record emitting exactly one `dataChanged`, a sequence move triggering the full sync, duplicate ids in one batch, and an empty batch. The benchmark should check the row count tracks the messages merged, and that a recalled row's status shows up in the model.